Windows on the SDL backend can't be resized by the user, and their contents are always stretched to fill the whole window. Double-clicks with the left button get no special handling, and files dropped onto a window are ignored. Users should be able to resize a window and see its content presented to fit the new size. A double-click and a dropped file should reach the application. Tests need a way to simulate a file drop at startup.

Today the event dispatcher handles window moves, minimising and key and button-up events. It has no case for a size change, for SDL_MOUSEBUTTONDOWN or for SDL_DROPFILE. Windows are created without SDL_WINDOW_RESIZABLE, and Present copies the texture straight over the whole renderer. MoveClientArea forces the SDL window to the frame size every time, so any size the user chose would be overwritten. I am moving the view logic into a new sdl_view module. It provides ViewResized, DoubleClicked, FileDropped, ViewFrame and PresentScaled. That keeps this file as thin dispatch. On SDL_WINDOWEVENT_SIZE_CHANGED I call ViewResized, but only when the window is not full screen, because the full-screen path presents separately.

For a left-button press with clicks equal to 2 I look the window up by ID and pass it to DoubleClicked. FindSdlWindow may return null, so DoubleClicked probably needs to cope with that. For SDL_DROPFILE I must free the file string after handing it to FileDropped, since SDL gives the caller ownership. MoveClientArea also has to leave the SDL window alone once the user has resized it (userSized) or when it is full screen. For the test, the TAVIK_SDL_TEST_DROP variable pushes a synthetic drop event at startup. A test should confirm that the dropped path reaches the application and that a double-click produces the expected response.